A table with no columns currently renders nothing at all, even when it has a header or body rows, so output that should show an empty frame just disappears. It should still draw its rule lines, each made of only the two frame glyphs, in the same places a table with columns would. Separately, a cell holding a single control byte must keep the one column it was given when column widths were measured, so that placing it with no padding leaves it as is.

DrawTable returns early when table.columnCount is zero, on the view that nothing needs framing. The result is that the empty-header, empty-row and combined cases all produce no output, while the rule-drawing logic would handle zero widths naturally: a rule with no widths is just its left glyph followed by its right glyph. I plan to remove the early return and let the normal path run. In the ASCII style that should give "++" per rule line. Lines with no columns probably contribute nothing of their own, so what remains is the rules. The existing placement of the header rule only above body rows should carry over unchanged.

PlaceCell measures its final fit with a local helper, ColumnsInLine, which counts a one-byte text as one column even when that byte is a control character. That duplicates a rule that belongs in the width measure itself. The remaining question is whether textwidth::TextColumns applies the same single-byte rule when column widths are computed; it probably does, but it still needs a look. If it does, I can drop the helper and call TextColumns directly, so placement and width measurement cannot disagree. A control byte inside a longer line still takes no column, which the existing LoneControlMeasuredInPlace case covers.

Tests should pin a lone "\x0e" placed at width 1 with empty padding so that it comes back unchanged. They should also pin the exact output of a columnless table for four cases: no header and no rows, an empty header only, two empty rows, and a header with one row. Counting the rule lines in each case fixes where the rules appear.